The memory-backed file code reports internal misuse (bad handles, writes with no destination, partial items, double closes) through a helper that lives in the graphics layer, so a plain file component depends on graphics headers. Other places build the same "Fatal Error" box by hand. I want one program-wide way to report an internal consistency problem, owned by the platform layer, and I want this file to use it. The messages, return values and the fact that execution carries on afterwards should not change. This matters so reports look and behave the same everywhere and can be captured in tests.

Today CMemoryLikeFile includes gfx/fatal_error.h and pulls in gfx_detail::ShowFatalError with a using-declaration. It calls it from fread and fwrite when SlotOf finds no slot, from fwrite when the slot has no destination, from both when the bytes moved are not a whole number of items, and from fclose for a stale handle or a slot at or beyond open_count. After each report the code goes on: fread and fwrite return 0, fclose returns -1 for a missing slot. The dependency points the wrong way, since a file abstraction has no business reaching into a graphics-internal namespace for what is really a message box concern.

Elsewhere the tick loop calls ce::MessageBox directly with the foreground window, the caption "Fatal Error" and MB_OK | MB_ICONSTOP. Rather than moving the gfx helper or keeping a second copy in this file, I am adding a single ce::ReportFatalError next to ce::MessageBox in platform/message_box.h, doing exactly that call, and documenting that the caller continues afterwards. Going through ce::MessageBox means any message box hook sees the report too. I am keeping platform/resources.h included here.

In this file the work is mechanical: swap the include, drop the using-declaration, and replace each call with ce::ReportFatalError, keeping every message string exactly as it is, including the numbered suffixes, because they identify which check fired. Control flow must stay identical so every early return keeps its value. The graphics buffer, the fast bitmap and the document's view lookup get the same treatment, and once nothing else refers to gfx/fatal_error.h it probably can go, though I still need to check for remaining users.

A test should install a message box hook and check that a report arrives with the expected text, the "Fatal Error" caption and the MB_OK | MB_ICONSTOP type. Concrete cases: fread on a handle with no slot reports "CMemoryLikeFile::fread" and returns 0; fwrite on a slot without a write block reports "CMemoryLikeFile::fwrite 2" and returns 0; closing the same handle twice reports "CMemoryLikeFile::fclose 2" on the second call and returns -1.